Saving a school writes scuola1.txt and scuola2.txt one after the other, with nothing tying the two together. If a save stops between them, or one file is replaced or copied in from another folder, the program opens a mismatched pair without noticing. Subjects, classes and tracks may then not match the teaching posts. A failed write of the description file also says only "Cannot write <path>" and gives no reason. Both files should be saved as a single operation, a mismatched pair should be detectable when the school is opened, and a failed write should say why it failed.

Right now og_write_assignments_file_to does everything in one pass. It validates the mode, returns 0 early when g_process_number is nonzero, and refuses to write if the school is not loaded. It then builds the text, splits it into lines of a SchoolFileText and commits it to the path. On failure it sets a language-dependent "Cannot write" message. On success it logs the moved file and, in mode 0, snapshots the model. Because building and committing are fused, a caller that wants to prepare both school files first and then write them together cannot do it. The commit failure also discards any reason the atomic write could report.

I will split the function in two. og_description_text builds the text into a caller-supplied SchoolFileText and returns 1 for "nothing to write" when g_process_number is nonzero. og_description_text_written handles what follows a write attempt. og_write_assignments_file_to stays as a thin wrapper that builds, commits with an error code, and finishes. It maps the 1 back to 0 so single-file callers see no change. The structure writer gets the same split, which lets og_save_school_files drive both. I expose that through a write_both hook in og_install_description_hooks and have it return 0 or -1.

To tie the pair together, write_comments emits the current pair stamp line right after the second REM line, but only when a stamp exists. Files written before any stamp was set therefore keep their old shape. The writer does not create a new stamp itself. It writes og_pair_stamp(), which the combined save probably sets fresh before building. After a successful mode-0 write I record g_description_pair_stamp = og_pair_stamp() next to the snapshot. Other modes skip both, as they skipped the snapshot before. When a write fails and the error is nonzero, the message gets ": " plus og_write_failure_reason(error).

Tests should check several things. The stamp line appears in the comment header when a stamp is set and is absent when it is empty. A failed commit produces the message with the reason appended. A nonzero process number still returns 0 without writing. Only a successful mode-0 write updates the description stamp. I also need to check that the reader side picks up the stamp line through og_read_pair_stamp and does not treat it as ordinary content.